Re-importing a large data file currently replaces its earlier observations in one big transaction. The removal of the old rows, the storing of the new ones, and the cleanup after an unfinished read can each touch a huge number of rows in a single commit, so the database log grows with the file. A long removal also cannot be interrupted. I want these removals to run in bounded pieces, each committed on its own, so the log stays small. The import should be able to stop between pieces without leaving the file's rows inconsistent.

Today `DeleteFileObservations(fileId, lastId)` removes, in one statement, every row of the file with an id up to `lastId`, except those of type 'E' and 'N', which are the position observations. `FileObservationWriter::Finish` calls it inside the same `ScopedTransaction` that stores the held rows and merges the records. So the whole replacement of a file's earlier read lands in one commit. `DeleteRowsAfter` has the same shape. In one write it deletes the receivers with id greater than `receiverId`, then every observation of the file after `observationId`. However large the file is, all of it goes into one transaction, and that is what makes the log grow.

I'll keep the unbounded `DeleteFileObservations(fileId)` for callers that want every row of a file but its position observations gone. I'll drop its `lastId` parameter, so the header no longer needs `<limits>`. Next to it I'll add two bounded operations: one for the earlier read (`id <= lastId`, 'E'/'N' aside) and one for an unfinished read (`id > firstId`, all types). Both share a helper that runs "delete from fb where id in (select id from fb where file_id = ? … limit ?)" through a cached query and reports `sqlite3_changes`. Each takes a limit and gives back how many rows went. The subselect keeps the delete on the file's index and avoids depending on `DELETE … LIMIT` support. Receivers get their own `DeleteReceiversAfter`. The old comment said their rows go with them, so this is probably a cascade; I still need to check that `RemoveStepRows` calls the pieces in a sensible order.

In `Finish`, the first bounded delete stays in the commit that stores the new rows. For a file of one step, the whole replacement is then still a single operation. After that commit I'll loop while a step deleted exactly `step_` rows, asking the stop callback before each further step. A stop or a failed step leaves some earlier rows behind. That is acceptable because the file's row still says it was not read until the import records it, so the next read removes the leftovers. `Finish` therefore returns a bool so the caller knows the rows are not what the file gave alone. A stop does not set `failed_`; a failed step does. `step_` is clamped to between 1 and 2^30, so a zero step cannot loop forever.

The edge cases follow from the loop. When the count is an exact multiple of the step, there is one extra delete that finds nothing and ends the loop. The new operations wrap `RunWrite` around a lambda that always returns true, so failures presumably surface through `RunWrite` itself. The error text is therefore added outside the lambda without a `Because` detail. I should confirm how `Execute` reports errors. The writer's constructor now takes the step and the stop function, so every place that constructs `FileObservationWriter` must pass them.

Tests should cover these cases:
- A re-read file with more earlier rows than the step ends with only its new rows plus the kept 'E'/'N' rows.
- A stop after the first step leaves the remaining earlier rows and makes `Finish` return false.
- A count that is an exact multiple of the step still finishes.
- An unfinished read's rows after `firstId` are removed in steps, position observations included.
- `DeleteReceiversAfter` takes the receivers' observations with them.